Calling Finish on a recap screen must close it with that recap's own result: the board recap reports the board result, the hidden recap the hidden result. This must hold however far the score count-up has run. Nothing pins this down now, so a regression could send the scene the wrong result.

The recap GUI serves two screens, gui 5 for the board recap and gui 6 for the hidden recap. Each should hand the opening scene a different result when it closes. Finish is the way to end a recap early. I need to check whether it sets the closing result directly or relies on the path the count-up takes when it ends. If it relies on the count-up, a Finish called early could deliver the wrong result or none. The result has to follow the recap that was opened, not the count-up's progress.

The test loops over both recaps. Each one is opened through ShowGui with the test scene as the target, run for a single frame so the count-up has barely started, and then given Finish. The test expects kStateClosing at once, a completed close, and the recap's own result as the last event. I check only the last event because a second pass in the same test may leave earlier events. Tagging the close and result checks with the gui number shows which recap failed.